Several test files each carry their own hand-written helper that sets environment variables such as XDG_CACHE_HOME or HOME for one test and restores them afterwards. The copies differ slightly and duplicate effort. The tests should share one helper for this, so that restoring the environment behaves the same everywhere and new tests can reuse it.

In the startup test file, a local ScopedEnvironment class takes a name and a value. In its constructor it saves the old value from std::getenv into an optional and sets the new one with setenv. Its destructor either puts the saved value back or calls unsetenv. The settings-file test has an EnvironmentGuard that only saves and restores a list of names, and two fixtures repeat the same XDG_CACHE_HOME logic inline. I'll move the helper into a shared header, scoped_environment.h, in the testing namespace. It needs two forms. One sets a single variable to a value, and the callers pass a path such as dir_ / "cache" as well as a string. The other only guards a list of names so they can be set inside the test.

In this file I delete the local class, include the header, and add a using declaration. The existing uses should compile unchanged, but that is worth checking. The restore edge case has to stay intact: a variable that was unset before the test must be unset again, not left as an empty string.